Word lists and drawings can still trip the program up. A progressive JPEG whose header claims about 10900×11000 has few enough pixels to pass the size limit, yet decoding it holds hundreds of megabytes. A syllable of a million letters, or a word too long to name a file, gets no clear refusal. Control characters and very long words reach message boxes raw. Notepad's "Unicode" lists are not read. Letters like ẞ, İ, ǅ or Σ can make correct cards fail in lower-case mode. Each case should give a short, readable message or work properly, and the tests should hold this.

The robustness suite builds lists and drawings on disk and checks what the program says. It already covers oversized JPEG and PNG files whose headers declare huge sizes, too-large list files, and words that cannot name a file. Its checks mostly compare exact message text or a pass/fail flag for a drawing. The gaps it leaves match real failures. The pixel limit alone lets through a progressive JPEG whose coefficient buffer is enormous. Nothing caps a syllable's length. Message text echoes list content verbatim. The "byte nullo" row still expects a real NUL inside the message.

For the drawings, I need a genuine progressive file, not just bytes shaped like one. A fake would be refused for being malformed, which would not test the memory limit. So I encode a 16×16 noise image with QImageWriter, setting progressive scan write. Then I find the 0xFF 0xC2 frame header and overwrite the height at offset 5 and the width at offset 7, big-endian, using scriviBigEndian. If the writer produces no progressive header, the test stops with qFatal rather than passing silently. The 10900×11000 case goes into both drawing tables, the one checked at opening and the one spoiled afterwards, and is expected to be refused in both. The exact memory arithmetic belongs to the image tests, not here.

The list rows pin the wording of two new refusals. A quoted syllable of a million 'a's on line 1 must be reported with 39 letters, an ellipsis, the count 1000000, the 64-letter maximum and the hint about a missing comma. A second row spreads "ab " to 999999 characters on line 2, so the check counts every character in the syllable, spaces included, not just letters. A word of 128 'è' is 256 bytes in UTF-8, one over 255. It must be refused with a message that explains accented letters count double. This means the check has to measure encoded bytes, not characters.

The message box row checks shortening and escaping. A 120-letter word appears as 39 letters plus an ellipsis. Its file name keeps the ending in sight: jpg/, 31 letters, an ellipsis, then .jpg. A line with ESC sequences, BEL, DEL and the C1 character 0x9B must show each as \xNN. I also walk the whole message and require every character to be a newline or printable, excluding 0x7F and 0x80–0x9F. An exact string comparison alone would hide a stray character if the expected text were wrong in the same way. The NUL row therefore becomes "fuo\x00ri". The tracing code's line escaping probably needs the same rule and should use the same character ranges.

For UTF-16, I write a short list with the FF FE or FE FF byte-order mark, little- and big-endian, including "perché" and "città". Then I check the list loads with no message, four words, and accented syllables intact. In minuscoleSenzaRitorno, the words hold ẞ, İ, ǅ and Σ. Their lower case does not map back to the same upper case, so comparing through a case round trip would fail. I switch to lower case, drop every card on its right place, and require no new errors. I also require NumeroEsatti to rise by one and every queued random number to be used up, which proves a new exercise was built.

These tests depend on behaviour elsewhere: the memory estimate for JPEG decoding, the new list defects, an escaping routine for messages, UTF-16 detection and case-insensitive matching. Each of those needs checking against the exact texts fixed here.